The FieldValue test pins the system clock through sysclock::setClock and only resets it with a manual call on the last line. If an ASSERT or an exception leaves the test early, every later test runs against the fixed clock. The override should always be undone when the test ends.

Today NullsTakeTheDefaultOrTheTypeDefault installs a lambda that returns a fixed QDateTime (2004-03-05 09:30). It clears it with sysclock::setClock(nullptr) after the loop over cases. The loop only uses EXPECT_*, so today the reset does run. But anyone who adds an ASSERT or code that throws would skip it and leave the clock pinned for unrelated tests. The same hand-written set/unset pattern shows up elsewhere with db::setStatementObserver and with environment variables. So I want one shared RAII helper in support/test_helpers.h instead of a try/finally written by hand each time.

I'll use test::SeamScope. It takes the setter and the value, and it probably calls the setter with nullptr when it is destroyed. I'll confirm that before relying on it. The test's assertions don't change. What matters is that sysclock is reset at scope exit on every path.